The project's tables (cursors, rooms, objects, musics) are to hold only their leading used slots and be read-only when indexed, so a lookup cannot quietly grow a table. Tests that write records by indexing into these tables need updating to the explicit editing form so they still build and check the same behaviour.

The rename test sets up its game by writing straight through indexing: it names cursor 0 "arrow", cursor 4 "hand" and room 2 "arrow". Once the project tables become slot containers that store only the leading ones, indexing is probably a const read that gives back the blank record for unstored slots, so these assignments no longer compile. The writes have to go through Edit, which the slot tests already use and which stores every slot up to the one edited. Writing cursor 4 therefore stores cursors 0 through 4, and room 2 stores rooms 0 through 2. That is fine here, because RenameProblem only compares names.

I could keep a mutable operator[] for convenience, but any write, or even a mistaken non-const read, would then extend storage and undo the point of keeping only the leading slots. Making every write explicit is clearer. The RenameProblem expectations stay as they are: an own name is allowed, and the same name in another table does not clash. The same switch is needed in every other test that writes records or fields by index. Those tests cover object renames, the check tool, the language and inventory editors, the western game fixture, the staged package, the small game, the tree nodes and the preferences.